When a report's record source is just a table's name, possibly with an order of one field, the report data loads every column of that table. A wide table can carry heavy columns, such as a sheet's pictures, that the report never prints. The wish is for such a source to bring back only the columns the report actually names, plus its sort field. The rows, their order, the printed values and the page count must stay exactly as before. Every shipped report should be checked to print identically from that narrower table.

Today `callerRows` opens the caller's source as given. For a bare table name the recordset reads the whole table, and the rows are copied into a `ReportTable`. Nothing in the report definition limits the columns. I plan a narrowing path: the source is matched against a table name with an optional single-field `order by`, the table header is read with `WHERE 1 = 0`, and the select lists only the columns that are named or that are the order field. If the list would be empty or would hold every column, the source opens unchanged. With a sort field, the recordset is sorted on it. A one-field sort gives the same order whether or not other columns are present, which is why more complex sources stay untouched.

To know which columns a report names, the definition needs a `fieldsOf(position)` function. It collects, case-insensitively and without duplicates, the field, key and value of every element in every band, group keys and group bands, link ends, computed operands, the filter and its nested terms, and sort keys. A dotted name counts only when its prefix matches the table at that position. A bare name counts only for table 0.

The risk is a report that reads a column through some path `fieldsOf` misses. It would then print blanks or different pages, and nobody would notice. So the test I want runs every shipped report in the states folder over its real tables. For each one it builds a narrowed copy of table 1 that keeps only the columns `fieldsOf(0)` names, matched case-insensitively in the table's own column order. The copy carries over the order and the ordered flag. The test then compares the tabulated text of every cell (kind, level, element and formatted value) and the layout's page count against the full table.

To be sure the test actually exercises narrowing, it also counts the reports whose table really lost columns and expects more than ten. That guards against a vacuous pass where every report named all its columns anyway. `Valeurs::egalSansCasse` is used for the matching, so the test file now includes `db/Valeurs.h`.